When a station is re-channelled from the main window, nothing is kept once the message box closes. There is no record of which port was used, what the station reported, whether a backup was made or verification passed, or how long the run took. Each run started from the GUI should add one line to the shared run ledger, the same record the command-line tool keeps. That lets operators review past runs and spot failures. If the ledger cannot be written, the run must still finish normally, and the reason should be traced.

Today onBStartReadClick disables the controls, sets the port on thread_ and starts the thread. The outcome then arrives either in onErr, with err_text and a code, or in onReadStationParam on success. Both show a box and call runPartDone, and nothing is persisted. I want a RunLedger member in MainWindow. It starts timing and remembers the device path of the selected port just before the thread starts. Both outcome slots call a new logRun before they show their box, so the line is written even if the user leaves the dialog open. onErr passes RunResult{false, true, err_text, err} and success passes RunResult{true, false, empty, 0}. RunLedger::finish works out the outcome, backup, verification and block fields from the thread, and returns an error string instead of throwing. logRun only writes that string to traceStream and never stops the GUI flow.

One edge case: runPartDone notes that a success box can come from the open action with no run behind it. finish returns early when nothing was begun, so no stray line gets logged there. A test should check that a single error or success produces exactly one ledger line with the right port and outcome. It should also check that a second finish without a begin writes nothing.